The five required text fields of a PayloadDescriptor are listed by hand, in a fixed order, in several places: the hash, the identity token, the blob writer and reader, the size computation and the fingerprint. If any copy drifts, the encodings of one descriptor quietly disagree. There should be one authoritative field order that every encoding follows.

At present, PayloadDescriptor::hash_into calls h.bytes on kind, content_hash, framework, version and io_schema one at a time. NodeKey::identity_token walks an initializer list of pointers to the same five fields. Other encoders repeat the sequence, some written out per field and some as inline pointer lists. They agree today only because each copy happens to be correct. Adding a sixth field, or reordering, means finding every copy, and a missed one produces a hash or label that no longer matches the blob. I am adding texts() on the descriptor, with a const overload that returns a std::array of const pointers and a non-const one for the decoder to fill, and routing every site through it.

I prefer an array of pointers over a visitor or macro. It matches the loops some sites already use, it keeps the preprocessing_ref handling explicit after the loop, and the header needs to include <array>. A test should pin that hash, identity token, blob round-trip and head size stay exactly as before for descriptors with and without preprocessing_ref, including empty strings and "-".